Printing money orders from the organisations list can start while a rollback copy still sits beside the file. The printout may then carry records that are about to be replaced. The print should be refused in that case, with the same explanation the other carrying steps give, ending ", poukázky se netisknou".

TiskPoukazek1Click goes straight to fPoukazkA, asks for the shift via AskMoneyOrderShift, and then prints the marked organisations. It never checks whether the records in reg may leave the file. TfSoub now has MayCarry. It first tries to put a leftover rollback copy back. When that fails it reports the file, the copy and the reason, then appends whatever refusal tail is in force. The printing, merge, transfer and list steps are being guarded this way. This print still has no guard.

I ask MayCarry at the very top, before the money-order window is touched or the shift dialog opens, so nothing is prepared for a print that won't happen. The RefusalTail sits in its own inner block. That way its suffix applies only to this refusal and doesn't leak into later messages from the print run. That means including common/inplace.h here. A test should leave an unrecoverable copy beside org.dta and check that no shift question appears and nothing prints. It should also check that the message ends with the tail and that the marks stay in place.